The playback clock only reports scene time at its latest counter reading. Callers that hold some other tick, such as a timestamp taken earlier or later, cannot get the current entry's scene time for it without duplicating the conversion. I want that time available for any counter value.

Right now SceneTime takes counterNow_ minus counterStart_, divides it by counterFrequency_ as doubles, adds entryBase_, and casts the result to float. That formula is tied to the stored latest reading. Code that has its own tick would have to repeat the arithmetic and reach into the private start and base fields. I'll pull the formula out into a public const SceneTimeAt(int64_t tick) and have SceneTime call it with counterNow_. That way there is one conversion, and SceneTime behaves exactly as before. Passing a tick in is simpler than temporarily changing counterNow_.

The header needs the declaration, described as the current entry's scene time at a counter reading. A tick earlier than counterStart_ gives a time below entryBase_. The subtraction stays in int64_t before the double conversion, as it does now. A test should check that SceneTimeAt(counterNow_) equals SceneTime(), and that one frequency's worth of ticks past the start adds one second to the base.